The options dialog and its neighbours read the slideshow's run state (playback, speed step, automatic show) from process-wide globals. That hides who depends on the show and makes the dialog hard to test alone. The dialog should work from the show it is given.

Today TForm3 is built from just a parent and an optional OptionsHost. Its play-options path, such as applyPlayOptions and the interval it remembers when opened during a show, probably reaches globals like PlaybackActive and ShowState directly. Other pieces are moving to an explicit ShowSession owned by the main window's state. LayoutController now asks showRuns(m_session). The automatic-show host now exposes Session(). So the dialog should follow: it takes a ShowSession& in its constructor and keeps it as m_session.

I use a reference, not a pointer with a default. A dialog opened without a show makes no sense, and a required first argument makes every call site fail to compile until it is updated. OptionsController already holds a ShowSession& and is the obvious caller to pass it on. The member order matters: m_session comes after m_host, so it is initialized after m_host whatever order the initializer list uses. Each use of the globals in the .cpp still needs a look so that they all go through m_session. A test should build a TForm3 on a local session, set PlaybackActive there, and check that Apply changes that session's interval state and leaves the others alone.